In a cross build, the test programs that record ioctl calls fail under the build's emulator. The recorder preload is handed to the emulator itself rather than to the emulated program, so its hooks never see the test's calls. These tests should work under the emulator exactly as they do natively, so that cross builds get the same coverage.

Today a constructor, PreloadRecorder, checks whether CxIoctlRecorderSet is already resolvable or whether CX_IOCTL_RECORDER_TRIED is set. If neither holds, it marks the attempt in that variable, sets LD_PRELOAD to CX_IOCTL_RECORDER, adjusts ASAN_OPTIONS, and goes on to restart the program. Under a user-mode emulator, though, a plain LD_PRELOAD in the environment is picked up by the host loader for the emulator binary. The recorder therefore lands in the wrong process, or fails to load at all because of the architecture mismatch. The emulator has to pass the preload to the guest instead, which its -E option does. So when CX_TEST_EMULATOR is non-empty, I take a separate path and call execv on the emulator with "-E", "LD_PRELOAD=" plus CX_IOCTL_RECORDER, this program's path, and the original arguments.

That path comes from /proc/self/exe, which under the emulator probably resolves to the guest program rather than to the emulator. If readlink fails, or execv returns, I simply return, and the test then runs without the recorder. The TRIED variable is set before the exec, so the re-launched program does not loop. Because the ASAN_OPTIONS handling sits on the native path, the emulated run skips it. Other harness code, such as the player launcher and the linked-executable test, also needs to prefix the emulator when it starts programs. A test should confirm that recorded ioctls actually appear when running under the emulator.